The user file-system quota usage query asks for a group id next to the user id, although it only reports the user's usage. Every caller, tests included, must pass a group id that has no effect on the answer. The call should take only the path, the uid and an optional mount table. Separately, a test in this suite that hangs, for example one waiting on a process or a mount, blocks the whole run with no clear failure. Each test here should fail on its own after a bounded time instead of stalling the suite.

The quota tests call GetUserFSQuotaUsage with a path, getuid(), getgid() and, in some cases, an explicit mount table path. The Nul test calls it with zero for both ids. The value returned is the user's usage: zero on a tmpfs table with no user quotas, zero for a missing path, and zero when the table file cannot be read. The gid has no role in any of this. The function is about a user, so I am dropping the gid from its signature. That makes every call site here shorter by one argument. The real work is in the fs source and header, and I still need to check that nothing there used the gid, probably for a group-quota lookup, before I remove it. Other callers across the project need the same edit.

In this file the ZeroWithoutUserQuotas test keeps the same cases after the edit: the fake single-line tmpfs table, the missing path, the unreadable table, and the real mount table. The Nul test keeps both entries, one with a NUL in the path and one with a NUL in the table argument. Only the argument positions change, so the mount table moves from fourth to third. Because the ids are plain integers, a forgotten call that still passes the gid could compile and silently treat the gid as the table path. For that reason I am updating every call rather than leaving any for later.

For hangs, a per-test deadline is a better fit than relying on an outer timeout from the test runner. The runner would kill the whole binary and hide which test stalled. I add a namespace-scope constant that registers the bound at static initialisation through BoundEachTest() from testing/deadline.hpp. It is marked [[maybe_unused]] because nothing reads it. Other suites register the same way. One of them passes a longer bound because it waits out a 60 s busy timeout. The default bound should be enough here.

The tests should still pin down that an absent or unreadable table yields zero rather than an error, and that a NUL anywhere in the inputs is refused.